The drawing copy of a curve has an awkward, stateful interface. Callers report moved points with one call, mark other changes with another, and later call a single update that works out whether it can refine locally or must rebuild. The copy can be stale between those calls, and a caller that forgets to invalidate after a non-move edit gets an update around the moves when a full rebuild was needed. The copy should instead follow each edit as it happens. A full build should be requested explicitly. A single point's move should update the copy right away and report whether the sample count changed.

Right now `DrawingCopy` collects work to do later. `Moved(i)` widens `moved_from` and `moved_to`. `Invalidate()` clears `moves_only`. `Update(edited)` tries `Update_Locally` only when `moves_only` is set, and otherwise falls back to `Refine_Whole`. Before that fallback it sets `moves_only` to true and resets the range to `NONE_MOVED` and -1. Correctness therefore depends on the caller pairing the calls properly. Any structural edit the caller fails to report through `Invalidate` is treated as a set of moves, and the local path's guards are all that stand between that and a wrong copy. The range also merges several moves into one span from lowest to highest index. Two moves far apart then force a local rerun over everything between them.

I want the copy to act on each event directly. `Refine(edited)` becomes public and replaces `Refine_Whole`, so a fresh build is something the caller asks for explicitly. `Moved(edited, i)` takes the curve and the index. It tries `Update_Locally(edited, i)` and falls back to `Refine`. It returns whether the count of `refined` changed, compared against the count before the call, which keeps the old `Update` return contract. This lets me delete `moves_only`, `moved_from`, `moved_to` and `NONE_MOVED`. The copy then carries no pending state between calls.

I considered keeping batching: a list of moved indices flushed on `Update`. The widget probably delivers drag moves one at a time and redraws after each anyway, so batching buys little. It also keeps the stale-state hazard. One point per call also keeps the local window at `LOCAL_REACH` on each side of a single index.

Edge cases sit in the guard inside `Update_Locally`. The old `moved_from > moved_to` check, which meant nothing was moved, becomes a range check: `moved < 0 || moved >= n` falls back to a whole refinement rather than indexing out of bounds. The other conditions stay the same: a point count different from `refined_from`, `refined_steps < 1` for a copy that is the curve itself, and a change in loopedness. A caller that changes the curve in other ways and then calls `Moved` is against the new contract. The header says that plainly: nothing else may have changed since the copy was made or last updated.

Callers need to change too. The widget code probably calls `Moved`, `Invalidate` and `Update` and needs a look. Non-move edits should call `Refine`, and drags should call `Moved` with the curve. The header and source comments should describe building and updating this way. In the tests, `Move` returns `copy.Moved(curve, i)`. The random test makes one move per step, 80 steps, and after each move it checks that the copy equals a whole refinement and that the returned flag matches the count change. Setup calls `Refine` instead of `Update`.